The two routines that map destination pixels back to source pixels for scaled copies, one for drop/repeat sampling and one for area averaging, each take six bare integers in a fixed order. Both callers spell those lists out twice, once for columns and once for rows, mixing destination rectangle, destination size, source rectangle and source size. A swapped argument would compile and quietly produce wrong images. I want each axis of a copy described once, in one place that both routines share, with the clipping done the same way for both. Output must stay pixel-for-pixel identical.

Today MapAxis and MapArea both take (destLo, destHi, destClipHi, srcLo, srcHi, srcLimit), and both begin the same way: they clip the destination range to [max(destLo, 0), min(destHi, destClipHi)), record the start as destStart, and compute the destination and source extents as 64-bit differences. DropOrRepeat and AreaAverage each call their mapper twice with long positional lists built from destRect, dest.Width() or dest.Height(), sourceRect, and source.Width() or source.Height(). All six are ints, so the compiler cannot catch a transposition, and the clipping logic is written out twice.

My plan is a small AxisSpan value holding destLo, destHi, srcLo, srcHi, srcLimit, and the clipped from and to, with DestSize and SourceSize helpers that return int64_t differences exactly as the current code computes them. Two builders, Horizontal and Vertical, take the dest bitmap, destRect, source bitmap and sourceRect and fill a span from Left/Right with widths or Top/Bottom with heights. The clip becomes std::max(d.Left, 0) and std::min(d.Right, dest.Width()), and likewise vertically, which is the same arithmetic the mappers do now. The callers then read MapAxis(Horizontal(...)) and MapArea(Vertical(...)), so the choice of axis is named instead of implied by which fields are passed.

I could instead pass the rectangles and bitmaps straight into the mappers with a flag for the axis, but that ties the pure arithmetic to TBitmap and TRect and puts a branch inside each mapper. Keeping the mappers on a plain span keeps them independent of the bitmap types, and doing the clip once in the builders removes the duplicated lines. Inside MapArea I keep a local srcLimit alias, because it is used both for the end computation and further down the loop, and that keeps the body close to what it is now.

Edge cases have to behave exactly as before. The 64-bit widening for the destination and source extents is preserved, so wide rectangles do not overflow. When the clipped range is empty, which happens when the rectangle lies entirely off one side or has zero width, the loops still do not run, DropOrRepeat still returns early on an empty first, and AreaAverage still sees zero or fewer columns or rows. The division by dn or n happens only inside the loop, so nothing changes there either. Reversed source ranges still give a negative SourceSize, as the current subtraction does, and the clamps to [0, srcLimit) are unchanged.

Beyond this file, I still need to search the project for any other callers of MapAxis or MapArea. They look file-local, but if another caller uses the six-int form it must move to the span builders too. RunCopy and the per-pixel code that reads xs and ys do not change, because the Axis and AreaAxis outputs keep their shape.

A test should pin down that both DropOrRepeat and AreaAverage produce identical pixels before and after, across enlarging, shrinking, destination rectangles that hang off every edge of the destination, source rectangles that extend past the source so that edge clamping applies, and non-square cases where the horizontal and vertical scales differ. That last case matters most, because it is the one that would catch a swapped width and height in a builder.